The chart control hands every recorded point of a series to the drawing series on each flush. Long recordings of tens of thousands of samples make painting and scrolling sluggish. Only what is on screen should be drawn, thinned to what the pixels can show, without losing a line's extremes or its ends. Hover notices should also report the time and value under the cursor, not just the index.

Right now Flush calls replace with the full points list of every dirty series. A 10,000-point series therefore costs the whole list per repaint, even when the time axis shows a window of about a hundred. The axis range is pushed to QValueAxis as soon as it changes. I'll instead mark the axis dirty and apply it in Flush. Then a time-axis change can dirty every series so its visible slice is recomputed. The slice can only be found by searching when arguments never decrease. So each series tracks whether its arguments have ever gone back, and the append paths all go through one helper. Series whose arguments go back keep their full point list.

The new helpers are DrawnRange, DrawnPoints and PlaceVisible. The slice keeps one point past each edge so the line reaches the border. When the slice has more points than the plot has pixel columns, I keep the first, last, min and max per column, so peaks survive. The constructor has to flush once after the axes are applied. Tests should pin the 102-point slice when 0..100.1 is in view, the slice at the end of the recording, and a thinned full view that still spans 0..100 and both endpoints. They should also check that wheel zoom keeps the window's right end exactly at the range maximum, and that hover reports timeValue and value.